The card library's shuffles currently seed themselves from the Windows tick count, so the library depends on the Windows header and shuffle results cannot be reproduced. Every shuffle should take its seed from the caller, so that tests and simulators can pass fixed seeds and get repeatable deals, and so the library builds without the Windows header.

Today PokerShoe has three unseeded entry points: shuffle(), swapShuffle() and shuffle(from, to). Each only forwards GetTickCount() to riffleShuffleSeeded, swapShuffleSeeded or rangeShuffleSeeded. CardDeck::shuffle does the same into shuffleSeeded. These thin wrappers are the only reason the sources include platform/Windows.h. They also invite callers to get nondeterministic output without noticing. I am dropping the wrappers and keeping only the seeded forms. A program that wants a varying seed passes GetTickCount() itself, and the header comments now say so. I am not switching the wrappers to a portable clock. That would still hide the seed, and it would not help tests. CardDeck::shuffle is virtual, so I need to check for overrides of it before removing it. In the same cleanup, the empty CardBase::draw definition also goes from the deck source.

Every caller of the removed names probably needs updating to pass a seed explicitly, including any subclass of CardDeck. A test should check that the same seed gives the same order for each of the three PokerShoe shuffles. It should also check that rangeShuffleSeeded with from equal to to leaves the order unchanged and only rewinds nextCard to 0.